Modular exponentiation in BigUInt::power is slower than it should be. For every exponent bit it builds a shifted copy of the whole exponent, which means an allocation per bit. Large exponents pay for this heavily. Results must stay exactly the same.

Today power copies the exponent into e, tests the low bit of e.m_limbs[0], and replaces e with e.shr(1) on every step. Each shift allocates a new BigUInt just to expose the next bit, and the loop also squares base once more after the last set bit, which is wasted work. I will instead walk exponent.m_limbs in place, from the lowest limb and lowest bit upward. This assumes 32-bit limbs, which I should confirm against the limb type. When I reach the top limb and the remaining shifted value is at most 1, no higher bit is left, so I return before the final squaring. A trimmed bit counter would work too, but checking the remaining value is simpler and needs no extra state.

Edge cases need care. A zero exponent with no limbs skips the loop and returns one(). A single zero limb returns at bit 0 with one() as well. An unnormalized zero top limb also ends correctly, because nothing above it is set. The early zero() return for the modulus is unchanged. Tests should compare results against known values for exponents of 0 and 1, for 2^32−1 and 2^32 to cross a limb boundary, and for multi-limb exponents.